The post effect redraws its screen-sized shadow map every frame. That means a clear and two full-screen slice passes each frame, which is costly on a software rasteriser. Yet the map only depends on the screen's size and on whether the post effect is on. It should be drawn again only when those change or when a device reset leaves its texture empty.

Right now render_post_effect sets shadow_map as the render target, clears it to 0x00FF0000 and, when use_postfx is on, runs postfx_slice_shader twice with fixed constants. It does this every frame, even though nothing in those passes varies between frames except the back buffer's size and the switch. I'll remember the width, height and postfx state the map was last drawn for. I'll skip the target switch, the clear and the slices unless one of those differs or the map was never drawn. The unbinding of stages 0 and 1 and the final pass still run every frame.

A device reset is the edge case. The texture comes back new and empty, but the size and switch may be unchanged, so the cache would wrongly keep it. The header therefore needs a declared function that clears the drawn flag, and on_device_reset calls it. init_postfx also resets the flag. A test should check that the map is redrawn after a size change, after toggling the post effect, and after a reset.